Clicking a two-pin jumper currently has the jumper reach into its parent radio panel and run the panel's radio rule, so the jumper code depends on the panel. The panel should react to its own jumpers' clicks instead, with the same behaviour and ordering.

According to its comment, TTwoJumper::Click toggles Closed. It then runs the radio rule of a parent that is exactly a TRadioPanel with RadioEnabled, and finally raises OnClick. That puts the panel's rule inside the jumper. I want the jumper only to announce the click and the panel to decide. A per-jumper signal would make the panel track every child as it is added or reparented. A single JumperClicks announcer avoids that. The panel connects once in its constructor and filters on jumper->parentWidget() == this, m_radioEnabled and isClass(this, "TRadioPanel"). A class derived from TRadioPanel still does nothing. The connection is same-thread, so it is probably direct, which keeps the rule running before OnClick. Qt drops it when the panel is destroyed.

Alongside this, the JumperAccessible install moves out of the JumperWidget constructor and into the TTwoJumper and TThreeJumper constructors, and the header comments need updating to match. Tests should pin down several cases. A click inside an exact TRadioPanel with RadioEnabled opens the sibling TTwoJumpers and closes the clicked one, raising OnRadioChange before OnClick. Nothing changes when RadioEnabled is off, when the panel is a derived class, or when the jumper belongs to another panel.